A search in the word-search dialog over a caller's statement written as `select * from ...` does not find dates or numbers the way it does when the statement names its columns. The typed text ("06-FEB-24", "10.1", "3") ends up compared as plain text against date and number values, so matches are missed or wrong rows come back. It should behave like the named-column case: the chosen column keeps its type, and the text is read as a date or a number. Users write star selects all the time, so this matters.

The dialog wraps the caller's statement in SELECT * FROM (...) and adds a condition on the chosen column. The typed text can only be converted if the column's type survives both the star and the wrapping. Today, when a column's type is unknown, the comparison pass returns early and converts nothing, so a text literal meets a date or number as is. Also, `declaredType` only asks `sqlite3_table_column_metadata` and gives an empty type whenever that fails, for example for a view's column. Probably somewhere between the star expansion and the derived query the type gets lost the same way.

My fix is to carry types all the way through and to stop guessing. `declaredType` falls back to the view's own definition to find a column's declared type. The typer follows WITH queries and their recursive branches. When types come from the schema, a comparison between an unknown-typed value and a typed one is refused instead of silently compared. The refusal makes any remaining gap show up as an error, not as an empty search. The other way out, treating an unknown column as text, is exactly what produces wrong matches, so I won't take it.

The test has to pin down results that only typed comparison gives. It builds a table with a date and two numeric columns and runs the dialog over `select * from pesagem`. Equality and >= on dates must pick lots 12 and 13. `10.1` must match 11 but not 13's 10.125. `< 3` must find only 2.5, where a text comparison would also take "10.1" and "10.125". A single match closes the dialog and returns LOTE, so each case checks the dialog closed and the right value came back.